For the top seat, the bid tag sits to the right of the avatar and the clock sits at the right end of the played row. Both can collide with the settlement dialog or crowd other seats. Move both so every seat element stays visible beside the dialog and stays clearly tied to its own seat.

In the top-seat branch, callScore is currently centred on the avatar's vertical middle, one Gap plus half a SeatTag to the right of SeatFace. The clock is placed under the played row, one SeatTag width plus 4 in from rowRight. The settlement dialog stands centred above the view's middle, over the top played row. The test's dialog rectangle changes from 380 by 278 to 360 by 268, so the other elements have to be checked against that new box as well. On the right, the bid tag and the clock reach toward the dialog and toward the right seat's area. I move the bid to the left of the avatar and align it with the avatar's top edge using SeatTag.height(). That keeps it above the played row and out from under the dialog.

I anchor the clock to the left side, at SideRowInset() plus PlayedWidth() plus Gap. That puts it just right of the left seat's played row, still at the same height below the top row. One risk is that the clock ends up nearer the left seat's avatar than the top seat's. The nearest-avatar test should catch that. The dialog-overlap test should confirm that nothing lands under the dialog, in every layout family and view size. The catch panel stays where it is.